The variable-pay average in the termination, vacation and 13th-salary calculation memories lists each reference month as a loose sentence such as "06/2021: horas extras 50 % 10:00.". These are hard to read and compare across months. The months should be shown as a table, one row per month and one column per kind of hours, followed by a clear average row.

Today VariablePayAverageHtml writes one paragraph per month. It uses KindsText, which joins the non-zero kinds into a "; "-separated string with night hours in parentheses. A month without a timesheet reads "sem folha de ponto (conta como zero hora)". With several kinds over a year of months, this prose is hard to scan. I'll replace KindsText with a fixed, ordered list of hour kinds, each with a label and an accessor. Only kinds whose total over the whole period is positive get a column, so every row has the same shape. Night hours become their own "das quais noturnas" and "dos quais noturnas" columns instead of parenthetical text. An unrecorded month shows "—", and a single note explains that it counts as zero hours. The divisor goes into a "Média (÷ n)" row.

The averages themselves do not change. Only the rendering does. The termination, vacation, thirteenth and VariablePayAverage memory tests all match the old sentence strings, so each needs the new cell markup. The tests should pin down the month cells, the dash for missing months, and the average row with its divisor.